Local FLV files that carry HEVC as codec id 12, or that use any enhanced tag, do not play: the engine's FLV reader cannot handle them. These files should open and play like any other. If one of their streams, picture or sound, still cannot be played, the player should say which one and why. If nothing in the file can be played, opening it should fail with a clear reason instead of handing the engine a file it cannot read.

Today every local FLV goes through Inspect to Prepare, which fills in patches, the prefix, realStart and seekLead. The file then goes to the engine as FLV through FFmpeg's reader, which does not play HEVC under codec id 12 or enhanced tags. I don't want to stack more FLV patches on top, because the reader itself cannot decode those tags. Instead, after Prepare I look for the routes into the tag stream with mkv::FindRoutes. If the file is modern, I hand the engine a Matroska view built over the same handle through a HandleSource. Any other FLV returns early and plays exactly as before.

The routes search starts past the header at the larger of the header's dataOffset and kFileHeaderBytes, plus 4 to skip the first PreviousTagSize. Each present route that is not playable adds a "the picture: …" or "the sound: …" note to result.unplayable. If FileView::Make returns null, Inspect sets an error and returns early. The error carries those notes, or a generic message if there are none. When the view exists, it carries its own Cues, so I clear the prefix and patches and zero realStart and seekLead; they would be wrong if applied to the view.

Elsewhere, LoadRequest gains a kFlvModern format and the view, and Session forwards both. The engine's Load routes local files with a view through a separate streams_ overload and sets the demuxer from engine_options, which probably needs a look so it selects Matroska. Tests should check several things: a plain FLV still gets its patches and lead, and an HEVC or enhanced FLV gets a view with everything cleared. A file with one unplayable stream should carry the note, and a file with no playable stream should give the error.